The interpolation dialog can only make an evenly spaced ramp between two steps. That makes servos start and stop abruptly. Users want to pick a gentler shape for the positions, such as easing in, easing out, or both. Linear should stay the default, so existing ramps come out exactly as they do today.

Right now DialogInterp offers a direction choice (two radio buttons), the count field with its label, and OK/Cancel. The core interpolate() spaces positions with the plain ratio (s - j)/(s + 1). The core is getting a Curve enum and an optional curve parameter that defaults to Linear. So the header needs that include, a QComboBox member, a label next to it, and a curve() accessor. That way the caller that runs interpolate() can pass the choice along. I'll store each curve as the combo's item data and cast it back, rather than relying on the item index. Then reordering or translating the entries can't silently change the mapping. Adding a row means the grid's stretch row moves down and the dialog's fixed height has to grow by a combo height plus spacing.

The caller that reads the dialog on OK probably needs to forward curve(). I still need to check where that happens. A test should open the dialog and check the combo's accessible name "Curve", its four items in order, and the "Curve:" label. It should also check that no widgets overlap or get clipped. Then it should ramp 0 to 50 degrees in 4 steps and confirm Linear gives the old positions, while Ease In-Out gives the eased ones with durations unchanged.